The settings panel's behaviour (the More/Less toggle for the extra averaging controls, filling and reading the setting controls, reacting when the user changes one) is tied up inside the main window. It can only be exercised with real Qt widgets, so it cannot be checked against the fake UI in tests. The UI abstraction also cannot read back a control's text or tooltip, manage combo box items, or report user changes. I want the settings panel logic to work purely through the UI abstraction, owned by the main window, so that it can be driven and verified headlessly.

Today `TTopForm::pbMoreClick` does the work itself. It checks whether `pnlMoreAveraging` is visible, flips that, and sets the `pbMore` caption to "&More>>" or "<<&Less". The rest of the settings handling is spread over the window's show functions, such as `showMM` and `showDM`. All of it goes straight to widgets, so nothing of it runs under `FakeUi`. I am moving this into a `SettingsPanel` object. It takes the settings state and the window as its `Ui`. The window creates it in the constructor, after `wireConnection`, and hands the `pbMore` click to it. In the header, the show functions become overrides generated from `DXU_SHOW_CODES`, together with `refreshProcessingPanels` and `applyOldFirmwareLimits`.

I could give the panel `control()` and let it cast `QObject`s itself. That would drag Qt back into the logic I am trying to test. Instead the `Ui` interface gains the few read and list operations the panel needs. These are `text`, `setHint`/`hint`, the combo item calls and `onChange`. The window implements them once, and the fake mirrors them.

On the window side:
- `text` reads a label, button, line edit, combo box (its current text) or action, and returns an empty string otherwise.
- Hints map to tooltips on a `QWidget` or `QAction`.
- `setItemIndex` clamps anything outside 0..count-1 to -1, so nothing is selected.
- `setItemText` appends when the index equals the count, replaces an item in range, and ignores anything else. This lets the panel build a list by writing index after index.
- `removeItem` goes through the same helper as `setItemText`.

The helper blocks the box's signals with `QSignalBlocker`. For an editable box it also remembers the current text and puts it back if the item change altered it. Otherwise replacing or removing the selected entry would silently change what the user typed.

`onChange` chooses a signal per control type:
- `toggled` for buttons and actions.
- `textChanged` for line edits.
- `activated` for combo boxes, plus `textEdited` on an editable box's line edit.

`activated` and `textEdited` come only from user interaction, so combo updates made in code do not call handlers back. `textChanged` on a plain line edit does fire for programmatic `setText`, so the panel has to live with that. The fake matches this for text and check state: it runs handlers only when the value actually differs. If the named control does not exist, `onChange` just connects nothing. That is probably right for optional controls, but I will keep it in mind when a handler seems dead.

Other parts follow from this. The `Ui` base needs the new pure virtuals, and `FakeUi` needs the matching members: hint, items and item index per control, a handler map, and `radioGroups` so that checking one radio button unchecks the others in its group and fires their handlers. Its old non-virtual `text` becomes the override. The header needs the `SettingsPanel` forward declaration, the `panel_` member and a `settingsPanel()` accessor. `<functional>` is needed for the handler type.

Tests against the fake should pin down the following:
- The More/Less toggle flips both the panel's visibility and the caption each time.
- `setItemIndex` out of range gives -1.
- `setItemText` at the count appends, and past the count is ignored.
- `removeItem` clears the selection when the selected item is removed and shifts it down when an earlier one is.
- `onChange` handlers run exactly once per real change and not for same-value writes.
- Radio groups leave only one member checked.